The phone's pairing request is currently handled inside the control module. That module is meant to cover the API the desktop program and the command line use to steer the running gate. Pairing is a separate concern, a phone request that waits for the user's answer. It should live on its own so each module covers one job and is easier to follow.

Today the router's handle_request sends Route::pair to control::handle_pair. The control header declares that function next to handle_control. Its top comment even describes the module as both the control API and the phone's pairing request. Those are two different callers with different lifecycles, since pairing waits on the user's answer, and having them together makes the control module harder to reason about. I want pairing in its own unit, with its own header and namespace, pair_request. The router will include that header and dispatch Route::pair to pair_request::handle_pair.

I'll drop the handle_pair declaration and the pairing wording from the control header. The implementation moves out of the control source, and the build probably needs the new source file added. The signature stays as it is, taking a GateRef and an Incoming&. Any other callers of control::handle_pair still need a look. Behaviour should not change, so a test should pin down that a request to the pair path still reaches the pairing handler and gets the same response as before.